While the splash screen fades in at startup, the application mostly sits idle, waiting for each fade step's time to run out. As soon as the splash closes, the main window's first draw has to build its font engines and its built-in menu, toolbar and status-bar pictures from scratch, and that delays the moment the window appears. We want that groundwork done during the fade's idle waits instead. The fade must keep its look and its timing, and the pictures drawn later must be identical to those made on demand.

At the moment, StartApplication shows the splash and calls FadeIn. FadeIn walks through 26 steps, and each step's waitStep dispatches events until its clock has moved on by more than 5 ms, sleeping in between. Apart from the splash's own first paint, those waits do nothing. The main window's first paint then pays for the application font, in plain and bold, and for rendering every built-in cImageList picture. I can't move that work onto another thread, because fonts and QIcon pixmaps belong to the GUI thread. The fade's own idle time on the main thread is the place to put it.

I plan to give frmSplash a way to accept small pieces of work, AddFadeWork. Inside waitStep, after the events have run, pieces are taken while fewer than 3 ms of the step have passed. This leaves the 6 ms steps and their opacities unchanged, and because events run first, the first step still paints the splash before any work starts. Work that can't fit into the 26 steps is dropped and cleared when FadeIn ends, so a later fade has nothing stale to run. On the application side, I add one piece that measures a string of common characters with QFontMetrics in the app font, plain and then bold. The standard pictures are split into pieces of 8 at a time through a new cImageList::MakeStandardPicturesAhead. That function calls actualSize at 16×16 on the shared standard set and clamps the range to [0, StandardCount), so a partial last chunk or an out-of-range call does no harm.

The tests need to check two things. Pieces run one per step with the opacity 10×step, only after at least one paint, and the clock reads 8 per step, with extra pieces dropped. Pictures prepared ahead, including ones from out-of-range calls, must match the on-demand ones pixel for pixel at 16×16. The startup bench comment needs updating to say the waits now include this work.